The library's internal semaphore helpers come in two shapes: one takes a timeout value, the other takes a callable that yields it. Every internal lock uses the service lock timeout, yet the list lock, held two or more times on every I/O call, reads that atomic value on each acquire, even when the lock is uncontended and never waits. I want one internal acquire for the library's own locks that always uses the service lock timeout and reads it only when it actually has to wait.

Right now `SemAcquire` takes a plain timeout and `SemAcquireWith` takes a callable that it invokes only when `TryAcquireProcessFast` fails. The event code passes `&runtime::ServiceLockTimeout` to `SemAcquireWith`. `ListLock` calls `SemAcquire` with `runtime::ServiceLockTimeout()` already evaluated, so the atomic load runs before the fast path, and the compiler does not sink it into the branch by itself. Every caller wants the same timeout, so the parameter is noise. It also lets the hot path pay for a load it almost never needs.

I'll fold both into a single always-inline `SemAcquire(handle, acquired)`. It tries the fast path and calls `runtime::ServiceLockTimeout()` only inside the `visaSemAcquire` fallback. The sync header then has to include `runtime/process_state.h`. The event and list-lock files can drop that include, but whether anything else in them still uses it needs a look. Any other in-library caller that passes a different timeout will fail to compile, which is what I want: it forces a decision on that call. Semantically, the timeout is now read when the slow path starts rather than at the call. That only matters if it changes concurrently, and then the later value is arguably the right one. While I'm here, `IsProcessHandle` should reuse `IsOpenHandle` instead of repeating the null and signature test inline. That check probably lives with the record code and is meant to be equivalent, so I should confirm it before relying on it.

Tests should cover three things. An uncontended and a recursive acquire succeed and set `acquired`. A contended acquire still times out according to the service lock timeout. A failed acquire leaves callers with `acquired`, `held_` or `acquired_` at 0, as they set today.